The `restore` command of ravinta-cli can only write its result to standard output. The other filter commands, such as `reshape` and `fix`, can write to a named file with `-o FILE`. `restore` should accept the same `-o FILE` option, so it works the same way in scripts. Its synopsis and help should list the option. Without `-o`, output still goes to standard output.

Right now `run` builds its options from `mode` and `order` only. It then calls `cli::filterText(files, lambda)`, which probably always writes to standard output. The sibling commands appear to get `-o` from a shared `cli::outputOption()` and pass a destination to `filterText`, and their output-to-file test already covers `reshape` and `fix`. Writing my own file handling here would copy what `filterText` already does. So I'll append `cli::outputOption()` to the option list and read the value with `arguments.value("o", "-")`, where "-" means standard output. Then I'll pass that value to the `filterText` overload that takes an output argument. The lambda stays the same, so `restored` and the `ascii` flag are still set in it and the code after the call still sees them.

The synopsis string gains `[-o FILE]` and wraps `[FILE]` onto a second indented line to keep the width down. In the shared output-to-file test I'll add a `restore --mode unicode` row. That row should pin down that the file gets exactly what standard output would have shown. Forcing unicode mode keeps the result independent of auto detection.